The code that turns a tail probability into a normal quantile is copied into several places. One of them is the normal-loss discretization, where beta is rounded through log and exp and clamped to the smallest normal double and to 0.5 before the quantile is taken. The copies can drift apart. I want one shared helper for this, so that every grid reaches into the tail in the same way.

Right now discretize_normal_loss checks that beta is in (0, 0.5). It then computes exp(log(beta)), raises a subnormal result to kMinNormal, caps it at 0.5, and calls normal_quantile on it. The bounds lo and hi come from mean ± z·std. The Poisson transform's Gaussian path does the same three steps on its tail probability, with its own copy of kMinNormal. Other callers probably repeat this as well. The plan for each kind of allocation block also had a separate clamp_tail and a matching round trip. Because of these copies, one site can be fixed and the rest left behind, and their tails then stop agreeing.

I'll call log_round_trip_tail_quantile(beta), taken from pld/tail.hpp, in each of these places. Once that is done, the local kMinNormal has no users and can go. The new helper has to keep the current behaviour exactly. That means the log and exp round trip, the lower clamp to the smallest normal double, and the upper clamp at 0.5, all in the same order, so the grids stay bit-for-bit the same. A regression test should pin down lo and hi for a beta near the valid limits and for a beta small enough that the clamp applies. The same test should confirm that the out-of-range message for beta is unchanged.